TestPattern only generates 8-bit 4:2:0 frames. That leaves no built-in way to feed high-bit-depth clips through the host, its frame pipeline or the Y4M writer, which now accept planar YUV of 8 to 16 bits. Users should be able to ask TestPattern for a bit depth of 8, 10, 12, 14 or 16. Each depth should show the same picture the 8-bit pattern shows, scaled up to that depth, and any other depth should be refused with a clear message. The frames should also carry the description a Y4M header of the pattern would give.

Today `testPatternClip` builds a clip from `videoInfo(width, height, frames)` and a fill function that calls `drawFrame` on the `PVideoFrame`. `drawFrame` reads write pointers and pitches from the frame itself and writes one byte per sample: diagonal stripes, a moving box, a luma ramp along the bottom rows, and a chroma gradient. The clip's description lives apart from it, in `testPatternFormat`. That function returns a `y4m::Format` with 25/1 fps, progressive, 1:1 aspect, "420jpeg" and an XCOLORRANGE=LIMITED extension. Nothing ties the bit depth to the pixel type, so the pattern is always 8-bit.

The need is a bit depth argument. I don't want a second drawing routine for 16-bit samples, because it would risk the pattern drifting between depths. Instead I keep the drawing at 8 bits. First I make `drawFrame` take a `y4m::Planes` rather than a frame, so it can draw into any buffer. For 8 bits it draws straight into the frame's planes. For higher depths it draws into a packed scratch buffer: width by height of luma, then two quarter-size chroma planes, which is valid because sizes are already forced even. Each plane is then widened, with every sample shifted left by bits − 8 and stored as two little-endian bytes in the frame's rows. A shift keeps limited-range levels in place: 16 becomes 64 at 10 bits, for example. At 16 bits the largest value, 255 shifted by 8, still fits in two bytes. Drawing at 8 bits and shifting seems the simplest way to get a picture that matches across depths.

The pixel type comes from a `y4m::Sampling` of 4:2:0 at the requested depth, looked up through `pixelTypeOf`. If no pixel type exists, TestPattern throws a ScriptError saying the depth must be 8, 10, 12, 14 or 16 and quoting the value given. I keep this check after the existing size and frame-count checks. The pixel type is then passed into `videoInfo`.

For the description, I no longer want a separate Format function that callers have to keep in sync. The Y4M source path now attaches a description to every frame through `setProperties`, and the pattern should do the same. So a description built from the sampling is created once, held in a shared pointer captured by the fill function, and set on each frame. It is progressive, 1:1, with the chroma tag from `y4m::chromaTag` ("420jpeg" at 8 bits). Above 8 bits it also gets the subsampling extension tag, followed by XCOLORRANGE=LIMITED. The frame rate is no longer stated here, so I still need to check that `videoInfo` gives the 25/1 that `testPatternFormat` stated.

Removing `testPatternFormat` means its declaration and every caller have to change. The header also needs the new `bits` parameter, and so does the function registration. The bit depth argument is probably a named, optional item in the parameter string, which the parser now accepts positionally. Whatever default it has should probably keep existing scripts at 8 bits; I need to check that registration.

Tests should pin down several things. An 8-bit pattern must be unchanged. At 10, 12, 14 and 16 bits, each sample must equal the 8-bit sample shifted by bits − 8, stored low byte first, in all three planes. Depths like 9 or 0 must be rejected with the stated message. Written headers should carry the expected chroma tag, the subsampling extension only above 8 bits, and XCOLORRANGE=LIMITED. A round trip through the writer and the Y4M source should also preserve the samples.